Opening a very large file can try to load more into memory than the machine has free, which leads to swapping or programs being ended. The window should check the memory that is free before loading, and tests must be able to control that amount.

Today the Services struct gives the window its dialogs, skin and yielder, but nothing that reports free memory. A load therefore cannot know ahead of time whether the file's items will fit. ItemStore is gaining bytesFor, which puts a size on the memory a given item count and text size will take. The other half of the check is a reading of available memory. I am adding that reading as an abstract MemoryProbe with an optional pointer in Services. I could call a platform API directly at the point of loading, but then tests could not set the amount, and every other outside dependency already comes in through Services.

availableBytes returns std::optional<qint64> because some platforms give no answer. When it is empty, the load should probably go ahead as it does now. A null pointer means the system's own probe, so the window code still needs a default that reads from the platform, and that code still has to be written. Tests should script a small value and expect the load to be refused or warned about. They should also script an empty value and expect the load to go ahead as it does now.